The About Larkhaven panel is a system-framed tool window, so it looks out of place beside the main window and picks up a dark desktop's colours while its content is drawn in fixed light colours. It should be frameless and stay light. It needs its own close control, Escape should close it, and the app's keyboard shortcuts should still work while it has focus.

Right now AboutPanelController::show builds the panel as a Qt::Tool window with a title bar and close button, and puts an AboutView in it without changing the palette. Once the frame is gone, the window manager's close button goes with it. AboutView now exposes onClose, which its close button and Escape report, so I wire it to hide the panel. I use hide rather than delete because the controller keeps the panel and shows it again later. Escape only reaches the view if it has focus, so I call setFocus on it when I build the panel. I give the panel Theme::lightPalette(), the same palette the main window gets, so anything Qt draws itself matches the light content.

A frameless tool window probably won't see the main window's actions, so their shortcuts (for example quit) would stop working while it is focused. I add an addAction on the controller that records each action in actions_. It attaches them when the panel is built, and attaches at once if the panel already exists. Null entries are skipped, in case an action was removed. A test should check that Escape and the close button hide the panel, and that an action added before or after the first show triggers from the panel.